Before any command has run, the stop sequences send their "q" to port 1, not to the stored port choice. These are a click into the command line, pressing Stop, and a left click on the scope. Port 1 may be some unrelated device. The first stop should reach the port the user chose, and the tests need to be able to check which line got it.

The real fix belongs in Shell::Form_Load. It already works out the stored position and fills the port list with it. It never sets state.portNumber or MSComm's comm port, though, so the first stop writes to whatever port number is the default. I'll set both to position + 1, but only when the position isn't kNoPosition. When there is no stored choice, nothing changes. The new fault test in the other file checks this for all three actions. It maps the stored port to one pseudo-terminal and port 1 to another. Then it expects exactly "q\r" on the chosen line, nothing on port one, no dialogs, and the chosen position kept.

This file is the pty helper, and for that test to work it needs a way to read what the port wrote. I'm adding a non-blocking takeReceived on the master side. It polls with a zero timeout and reads 256-byte chunks until nothing is ready or read returns zero or less, then returns whatever it collected, which may be empty. It must never block: that lets the test compare port one against an empty result straight away, and call it again and again inside waitUntil, adding to the buffer until the full "q\r" has arrived.